Several test files set up scratch folders and files with their own boilerplate. Each one constructs a QTemporaryDir, then opens a QFile, writes bytes, closes it, and reads the bytes back through locally defined readAll or writeBytes helpers. These copies have started to drift apart, and a write that fails can go unnoticed. The property-bag tests should use the same shared temporary-folder support that the other tests use, so that writing a fixture file, and checking that the write worked, reads the same way everywhere.

Right now fileThatCannotBeReadIsNamed creates a QTemporaryDir and builds the damaged.bag file by hand. It opens a QFile for writing, checks the open with QVERIFY, writes "BrimlowPropertyBag 1\nA = Long\n" and closes the file. fileRoundTrip also makes its own QTemporaryDir. The other test files that change alongside this one move to TempFolder from testsupport/tempfolder.h. That helper offers filePath, path and isValid. It also has a write(name, bytes) call that returns the new file's path, or an empty string if the write fails. A free readFile/writeFile pair sits next to it. I'm following that pattern here so all the tests read the same way.

In the damaged-file case the single check for the fixture becomes QVERIFY(!damaged.isEmpty()). The old code only checked that the file opened and never checked how many bytes were written, so this check covers more than before. The assertions on the messages stay the same: a missing file still reports " cannot be read: ", line 2 still says "A" has no value, and saving into no/such/folder still says "cannot be written". With no hand-built QFile left, the QFile and QTemporaryDir includes can go. fileRoundTrip only needs filePath, so swapping in TempFolder there changes nothing else. No new test is needed, because the existing messages already pin the behaviour down.